When a saving process is killed mid-save, it can leave hidden temporary files beside the diary. Today these leftovers stay forever. They never block the next save, but they pile up across crashes and clutter the folder. The next save should clean up any temporaries that are old enough to be judged abandoned. Young ones that may belong to a save still in progress must be left alone. The killed-save test should confirm this. After a wait past the abandonment age and one more save, the folder should hold only the diary.

The killed-save test repeatedly kills a process partway through diary saves. It then checks that the diary is byte-exact and keeps mode 0640. It counts any leftovers whose names match a hidden temporary pattern, `.diary.vam.` followed by six alphanumerics. After that it does one more `WriteRecord` and checks the bytes. Nothing in the write path removes those leftovers, so they accumulate, and the test only asserts that the next save works beside them.

Blindly deleting every `.diary.vam.*` file on each save is not acceptable. A second writer's in-flight temporary could vanish under it. I plan to tag our temporaries with a distinctive `vamo-` marker, so the sweep only touches files we made. I will also remove only those older than an age threshold exposed from the atomic file header as `diary::kAbandonedTempSeconds`. The age check is what keeps a concurrent save safe. The marker keeps a user's unrelated dotfiles out of the sweep. So the test regex has to change to `\.diary\.vam\.vamo-[A-Za-z0-9]{6}`, and the test includes the atomic file header to reach the constant.

In the test, after the kill loop I record how long killing took, for the printed summary. Then I sleep for the threshold plus one second, so every leftover is clearly old enough. Then I do the final save and assert that the folder lists exactly `diary.vam`. The summary also prints how many non-diary entries remain after that save, which should be zero. Waiting past the threshold keeps the test deterministic. Testing without the wait would instead have to prove that fresh temporaries survive, and that is a separate property.

Edge cases to keep in mind in the implementation: a temporary whose timestamp is in the future should be treated as young, and a failure to remove one should not fail the save. Removal should also not follow anything other than regular files in the diary's folder. The sleep makes the test slower by the threshold, so the constant should stay small. The existing checks on byte-exact contents and the kill count stay as they are.